Compiling large programs spends too long looking things up in the dictionary. Each word reference goes through a full hash-table probe, even though programs mostly use words defined shortly before. Each number goes through a general hash map to see whether a value word with the same value already exists, although nearly all such values fall in the 16-bit range of constants and data addresses. Both lookups should get faster. Results must not change: case-insensitive matching, and the first value word registered for a value winning.

Today `find` folds the name's hash and probes `slots_` through `slotFor` on every call. The table is kept at most half full and a power of two in size, so recently defined words end up scattered across it. `findByValue` and `addValueWord` use a single `unordered_map` keyed by value, with `try_emplace` so the first word registered for a value is kept. Both sit on the path taken for every token the compiler handles, so the cost adds up.

For names, I will keep a small fixed array of recently found slots, indexed by hash modulo its size. A hit needs a matching hash and a case-insensitive name match, which guards against collisions. A miss falls back to the normal probe and caches the result only when a word was found, so lookups that fail never fill the array. `insert` writes the new slot into it too, because a fresh definition is the word most likely to be used next. `find` is const, so the array has to be `mutable`. Growing the table moves slots but not the `Word` objects, so cached pointers stay valid. I should still confirm that nothing removes words from `words_`.

For values, I will index -32768 through 65535 directly in a vector and send anything else to a hash map. The vector is allocated on first use, and lookup treats an empty vector as "none". A null check before storing keeps the first-wins rule. Tests should cover the boundary values and the values just past each end, first-wins in both ranges, lookup on an empty dictionary, and repeated and mixed-case name lookups after the table grows.